The status-sheet test checks that the printed sheet reads back as this printer's own data. Its threshold section does not do that. Both the left and right columns expect the same barcode value, 128, and all colour thresholds at 000. Those look like untouched defaults. A sheet that swapped the left and right units, or printed the wrong colour channel on a row, or ignored the calibrated values altogether, could still pass. The test should set each unit's barcode slice and red, green and blue thresholds to distinct values, and expect each one in its own place on the sheet.

Right now TestPrints.TheStatusSheetReadsBackAsTheSheetOfThisPrinter seeds only a few values before printing in its AtNextPass block. Those are a left top offset of -5, engine version 2, and the heads' serial numbers and resistances. The expected [THRESHOLD VALUE] block then says BARCODE: 128 in both unit columns and COLOR(R/G/B): 000 in both. So the barcode slice and colour threshold rows go untested: identical values on both sides cannot show whether the left column reads the left unit. I want the test to stand in for the calibration the power-on ribbon initialisation would do and give every field its own value.

In the same AtNextPass callback I set g_ParamSliceBarcodeL to 121 and g_ParamSliceBarcodeR to 122. For colour I put the six sensor objects, g_ColorSensorRedL through g_ColorSensorBlueR, into a two-by-three array by unit and colour. I give each a threshold of 31 + 10*unit + colour. The left unit gets 031, 032 and 033, the right gets 041, 042 and 043. That keeps every value different and easy to trace, and the tens digit tells left from right. Calling SetThreshold on the sensors is better than writing some raw backing parameter, because the sheet probably reads from the sensors. The sensor objects need the machine-actuators header, so that include is added.

The expected lines change to match: BARCODE 121 and 122, and the COLOR rows 031/041, 032/042 and 033/043, still zero-padded to three digits. The POSITION, PAPER END, PAPER PATH and PRINT EXIT values in the left column keep their current numbers, since I don't touch them. Because the values are set in AtNextPass, just before the sheet prints, later calibration in the test run probably cannot overwrite them. That is worth confirming if the values do not come through.